The list of picture formats that always begin with a known signature (JPEG, PNG, GIF, BMP, TIFF) lives only inside the missing-signature check in this file. It should be defined once, next to the format probe, so that other code asking the same question gets the same answer and the list cannot drift.

SignatureMissing bails out when the source is not open or is already loaded, or when no format row matches the file name. Otherwise it switches on row->Format, and for Jpeg, Png, Gif, Bmp and Tiff it reports true when DetectPictureFormat returns Unknown. The knowledge of which formats always carry a signature the probe recognises is private to this switch. It really belongs with DetectPictureFormat, because it is a statement about what that probe can see. Keeping it here invites another copy elsewhere that could disagree, for example if Targa detection changes.

I am moving the switch into a predicate, AlwaysStartsWithSignature, in the detection module. Its header comment states the guarantee. SignatureMissing becomes a single short-circuit expression: row must exist, the format must qualify, and the probe must return Unknown. The order still avoids probing when there is no row or the format does not qualify, so behaviour stays the same. A test should pin down that the five formats yield true, that Targa and other formats yield false, and that SignatureMissing still flags a misnamed .png with unrecognised content.